A per-machine install currently puts its Start Menu group and any Startup shortcut only in the installing user's own folders, so other accounts on the machine never see the product. Shortcuts should go to the all-users Programs and Startup folders, and fall back to the user's only where the system has no all-users folder. Uninstalling must clean up both places, including installs made the old way. The Programs list also shows no publisher: the entry should name the publisher given in the setup script, and name none when the script gives none, even over an earlier install's entry.

Right now `formShortcutPath` decides the base folder on its own by calling `readShellFolder` with "Programs" or "Startup". That value is read from the registry's shell-folder settings, which name the current user's folders. Both `createShortcut` and `removeShortcut` go through that path, so an install that writes to Program Files and HKEY_LOCAL_MACHINE still puts its shortcuts in one account's profile. Separately, `writeUninstallEntry` writes the display values, size, NoModify and NoRepair, but nothing for a publisher.

For the folders, I am taking the base-folder lookup out of `formShortcutPath` and letting the caller fill `path` first. `formShortcutPath` then only rejects an empty path. A small `shortcutFolder(place, startup, ...)` picks between all users and the user. For all users I ask the shell for CSIDL_COMMON_PROGRAMS or CSIDL_COMMON_STARTUP through SHGetFolderPathW, found with GetProcAddress on a system-loaded SHELL32. Very old systems lack that export, so a static import could keep the setup from starting at all. I could also read the common folder values through `readFolderValue` with a machine root, but I would rather have the shell's answer. Anything other than S_OK counts as no folder, S_FALSE included, since that means the folder is missing. I still need to check that `readShellFolder` leaves an empty string when it fails, because the new empty-path check relies on it.

`createShortcut` tries all users first and falls back to the user's folder. `removeShortcut` walks both places and deletes in each: installs from before this change, or from systems without the all-users folder, left their shortcuts in the user's Start Menu. Only empty group and subfolder folders get removed, as before.

For the publisher, the builder already writes CompanyName into the program's version resource, so the stub can read it back from itself with FindResourceW, LoadResource and LockResource instead of pulling in version.dll. That needs a small VS_VERSIONINFO walker that goes from StringFileInfo to the first string table and then to the key. Every length has to stay within its parent's end, each key must end in a NUL inside its node, and the value and children start at 4-byte alignment. The text stops at its NUL or at the node's end. If it fills VERSION_TEXT_UNITS it is rejected, because a field the builder wrote is NUL-padded. A stub no builder has filled still holds the placeholder, so I compare against it, and a static_assert ties the placeholder's size to the field width.

When there is no publisher I delete any existing Publisher value rather than leave an earlier install's text behind. That needs a `deleteMachineValue` helper next to the existing set helpers. The key name moves into a shared header so the builder side's `readVersionTexts` uses the same constant.

The tests should check that after the demo install the group sits in the all-users Programs folder with both shortcuts and that the user's Start Menu has no group. The entry should hold Publisher as REG_SZ "TambSetup example", and a script without a publisher should leave the value missing. Snapshots and the nothing-installed check must cover the all-users Programs and Startup folders too, so rollback and uninstall are shown to clear both places.